The xel_pay plugin on Windows only answers getPlatformVersion. Every other method on the channel (addPayObserver, deviceSupportIap, requestProductInfo, payGoods, restore, finishTransaction) comes back NotImplemented, and the Dart side treats that as a failure. In-app purchase is not offered on this platform. Each of these methods should still reply at once with a harmless fixed value, so the app can conclude that purchasing is unsupported and carry on. Names outside this set should still be unknown, and the test should pin this down.

Right now XelPayPlugin::HandleMethodCall checks only for getPlatformVersion. Every other name falls through to result->NotImplemented(). The test matches that: it lists the six pay methods and expects NotImplemented for all of them. Since nothing is sold on Windows, I want each method to succeed with a fixed answer. addPayObserver, restore and finishTransaction succeed with no value. deviceSupportIap returns false, so the app knows purchasing is unavailable. requestProductInfo and payGoods return an empty string, which probably reads on the Dart side as "no product / no receipt". Anything else still gets NotImplemented.

A table keyed by name would work, but the handler already has a name comparison for getPlatformVersion. Extending that into an if/else chain matches the sibling plugins and keeps each reply obvious. Since each branch ends the call on its own, the early return in the getPlatformVersion branch is no longer needed. The arguments are ignored on purpose, because the answer must not depend on what Dart sends.

The test becomes a table of cases, each with a method, an optional argument and the exact encoded reply. It calls deviceSupportIap both with no argument and with true, to show the argument makes no difference. It passes a product JSON string to requestProductInfo, payGoods and finishTransaction. "Restore" pins down that matching is case-sensitive, and "buy" covers a plain unknown name. After each call the test checks NothingMoreAfterPumping, so no stray method call or event is sent to Dart.